The rule table pages in the spam settings (subject, header, sender and white list) cannot be translated, and they are hard to use with a screen reader. Button captions and tooltips are fixed English strings that never go through the translation system. The table has no accessible name. The arrow-only move buttons announce nothing useful. The big count label gives no hint of what it is counting. These pages should be localizable like the rest of the dialog. Assistive technologies should be able to name the table, the move up/down buttons and the count.

At the moment RuleTablePage builds its Insert, Delete, Edit, Print and Import buttons from QStringLiteral captions. The up and down QToolButtons get QStringLiteral tooltips as well, so none of this text ever reaches Qt's translation lookup. The other pages in this dialog are being moved to tr() in the same pass. The black list page and the activity chart window, for example, already wrap their captions. This page should follow the same convention, so I change each literal to tr() with the same source text, keeping the ampersand mnemonics. The existing translations and shortcuts then keep lining up.

For accessibility, four widgets carry no meaningful name. The RuleTableView shows the rules, but nothing tells a screen reader which of the four tables it is. I add a small static helper, tableName(RuleTableKind), which switches over Subject, Header, Sender and WhiteList and returns a translated name. Its result becomes the view's accessible name. A switch with no default case keeps compiler warnings useful if a new kind appears later. The trailing empty return covers any out-of-range value. The arrow tool buttons show only an arrow graphic, so I give them short accessible names, "Move up" and "Move down", next to their longer tooltips. The count label only shows a number, so I set its accessible description to setup.countWord, the word already shown beneath it. That matches what the black list page does with "Spammers".

The Setup strings that callers pass in, such as the import title and the count word, are still built with QStringLiteral in the options dialog. Translating those belongs to the callers and probably needs its own pass. Here I only use countWord as it arrives. The header needs a declaration for tableName. Because it calls tr(), the class has to keep its Q_OBJECT macro, which I should confirm. Since tableName takes only the kind, it can stay static.

A test should check that each RuleTableKind gives a non-empty, distinct accessible name on the view. It should also check that the up and down buttons report "Move up" and "Move down", and that the count label's accessible description equals the count word passed in. With no translator installed, the button texts should still read "&Insert", "&Delete", "&Edit", "&Print" and, when an import title is given, "I&mport". That pins down that the mnemonics survive the change.